On a touchscreen, the teacher's window should work with a finger as well as with a mouse. A tap on a page tab should switch to that page, and a tap on a checkbox such as full screen should toggle it. Today it is not clear that touch input does either of these reliably, and touch-only classroom machines depend on it.

The test suite already checks page switching in frmLehrer through tabSeiten and CurrentPage, for example landing on the Hilfe page. What it does not check is what happens when the input is a touch rather than a mouse click. In Qt, a touch on a widget that does not accept touch events is only turned into a synthesized mouse event under certain conditions. So a QTabBar tab or a QCheckBox such as chkVollbild could probably ignore a finger. Whether the window or these widgets need WA_AcceptTouchEvents, or need the synthesis left on, still needs a look. Either way, the fix should hold for every page and control, not only for this pair.

The test I want drives the real event path. It creates a touch device with QTest::createTouchDevice and sends a press and release to the room window. The first tap goes on the centre of the Einstellungen tab's rect, mapped into room coordinates. Then it checks CurrentPage. The second tap goes near the left edge of chkVollbild, where the box itself sits, at half its height. Then it checks that options::current().fullScreen is set. Aiming at the box rather than the label keeps the hit test unambiguous. The ProgramFolder fixture keeps the options isolated for each test.